Full Fidelity pages do not lay out the way Word prints them. The page sheet's lengths are written as bare numbers, such as "width:794;". When a document sets no size, the output is empty declarations like "width:;padding:;", and the page is in quirks mode. The page rules should be valid, unit-bearing CSS that a browser honours in standards mode, and values the document does not give should be left out.

Right now the page rule for a sized document reads "width:794;padding:96 96 96 96;". Unitless lengths are only accepted in quirks mode, so once the Full Fidelity page starts with a doctype and renders in standards mode, those declarations would be dropped. The bare document is worse: it produces "width:;padding:;", which is simply invalid. So every length in the sheet should carry "px", and a value the document does not set should not be written at all. Leaving it out is better than emitting a fallback number, because then the page falls back to the sheet's own defaults and not to an invented size.

In this window test, the sized document should now show "width:794px;padding:96px 96px 96px 96px;". The bare document's rule should go straight from "div.page{" to " background-color:white;". Converting that open document twice through ImposepageMargin1Click must still keep its own empty values, with no errors. The corpus, paragraph and list tests for the doctype change need updating alongside this one.